The engine and the client agree on a set of numeric dispatch identifiers: which member starts a search, which returns a result's file name, which event reports a new hit, and so on. Today each side writes these numbers as bare literals (1, 2, 7, 36, 104, 10, 11, 13, 16, 100 to 103, and events 1, 2 and 6 in the search object). Nothing ties the two sides together, and a reader cannot tell what a call does without a lookup table. I want the contract declared once, named, and used by both sides. Every number has to keep its current value.

The search object registers its methods with literal identifiers. Start is 1, End is 2, Stop is 7, Continue is 36 and Browse is 104. The result accessors are 10 for the file name, 11 for the size, 13 for the host count and 16 for starting a download. There is also a group from 100 to 103 for the SHA-1 urn, the sorted host list, the bit rate and the length. It raises events 1, 2 and 6 for a result update, a new result and a pause, on an event interface whose IID it takes from EngineState::SearchEvents. The client does the same thing. The main form puts 16, 17 and 22 on the core and 29 and 30 on the prefs, and the headless peer tool calls 100, 101 and 109 and puts 103. A mismatch between these two sides compiles without complaint and only shows up at run time as a wrong or missing call.

The root problem is that the contract has no single home. My plan is a shared header, automation/enginecontract.h. It will hold one namespace per engine object, with SearchMember, SearchEvent, CoreMember, PrefsMember and NetworkMember among them, each containing inline constexpr int32_t values. SearchEvent will also carry the interface IID. I prefer plain namespaced constants over an enum class. The dispatch helpers method(), raise(), put() and call() take plain integers. An enum class would need a cast at every site, and an unscoped enum would leak names like Start into the enclosing scope. The constants convert without noise and still read as SearchMember::Download at the call site.

Inside the search object the replacement is mechanical, but every value must be carried over exactly. Stop stays 7, Continue stays 36, Browse stays 104, and Sha1Urn, HostList, BitRate and Seconds stay 100 through 103. The events need the same care: OnUpdate is 1, OnResult is 2 and OnPaused is 6. A slip here would not fail any build. It would send a download request to a size accessor, which is why values matter more than names. The events IID also has to be the same string EngineState::SearchEvents holds today. Whether anything else still reads EngineState::SearchEvents needs a look before I drop or alias it.

The comment above the 100 to 103 group currently explains the return formats: "urn:sha1:<base32>" or "" when no hit named it, hosts one per line, kbit/s, and seconds with 0 when unknown. That belongs beside the names in the shared header, so here I will keep only a one-line reminder of what the group is for. I also need to check that the header explains that members from 100 on extend the first contract, because that history now lives only in this comment.

On the client side, the main form and the peer tool switch to CoreMember and PrefsMember names. For the main form I intend to go through small readers on the engine wrapper, such as ReadConnected and ReadConnectedNodes, instead of spelling out call(8) and call(15). The client's search event sink probably decodes event numbers too, and it should use SearchEvent as well so both ends read the same source. While touching the includes, I will put them back in alphabetical order, since the safename include currently sits out of sequence.

A test should pin the values themselves. It should assert that each named constant equals the number used today, including the event numbers and the IID string, so that a later edit cannot renumber the contract silently. Beyond that, an end-to-end check still has value. Starting a search, receiving a result event, reading its name, size and hosts through the named members, and pausing after enough results would confirm that the engine and the client still agree after the switch.